Today a proxy is checked only once. One that answers a single time and then goes away still counts as usable. Users want to be able to ask zandel-check to look at every passing proxy a second time after a short pause. One that fails that second look should get its own result, "不安定", kept apart from a dead "NG". Everywhere else it should be treated as a failure: its status image, saves and filters. Its result cell must also save and read back exactly, so lists stay trustworthy.

At present a result grade comes from its text. The grades are unchecked, the three anonymity grades, OK, NG and NG(Tampered). IsNgGrade counts only Ng and Tampered as failed. The compact row store keeps results as codes from a fixed table, and any text outside that table is kept as plain text. With a new "不安定" result, I give it its own constant, kUnstableResult, and its own ResultGrade::Unstable. In the reading table it maps to StatusNG, and IsNgGrade counts it. That way the saves, selections and filter treat it as a failure without each needing its own case. I also add it to the row store's code table. The cell could survive as spilled text anyway, but the other results all have codes, and this one is fixed text. It is not ASCII, unlike the other results, so whether a list file in another encoding reads it back still needs a look.

In the engine, a first look that passes is counted as good and its cells are remembered. A second pass that fails drops one from that count and keeps the place the proxy left from. In this test I want to pin down four things. The unstable row reads back byte for byte. The not-NG and anonymous-only saves leave it out. The with-results save writes it with the unchecked time and date placeholders. ImageForResult, IsNgResult and IsGoodResult agree that it is a failure.